The attribute lookups in the SVG handling build their search key by chaining string concatenations, which creates several temporary strings on every call. These helpers run often while processing tags. They should build the key with less allocation and still find exactly the same attributes.

Both `attribute` and `size_in_pixels` build their key as " " plus a `std::string` copy of `name` plus `=\"`. Each `+` can make its own temporary, and `name` is copied once before it is joined. That is wasteful for helpers that probably run for many tags in a file. I want one `std::string` that starts as a single space and then has `name` and `=\"` appended in place. The key stays byte for byte the same: a space, the name, an equals sign and a quote. So `find` matches where it did, the `npos` returns are unchanged, and everything after the lookup needs no change. I could make both helpers call one shared key builder, but the key is three short steps, so I keep it inline in each.

An empty `name` still gives ` ="`, as it does now. The same pattern, seeding with `assign(1, ...)` and then appending, also fits `temp_space` elsewhere, which starts its output with a single separator byte. A test should check that `attribute` returns the right values and `nullopt` when the key is missing, and that `size_in_pixels` still rewrites widths and heights given in points.